On the server engine, everyday clicks in the contract window still cost too many round trips to the database. Going to the next contract, saving it, jumping to a contract by its number and "find next" each wait on several server answers. Over a network, every answer adds delay the user feels. The round-trip test only guards Next and Save, with loose ceilings, and says nothing about the jump or the find. I want each of these four clicks to cost only a handful of statements, and the test to hold them there so the counts cannot creep back up.

The test that counts round trips reads `PgConnection::roundTrips()` before and after clicking "Next", and then again around "Update". It allows up to 7 statements for Next and 16 for the save. `faults.countAll()` is called only before the save, and the Next listing comes from whatever `faults` gathered since it was made. No bound covers "Search_dog" or "FindNext", so a regression there would go unnoticed. The caching work elsewhere changes what a click should cost: the change log of each data file is read once, rows changed elsewhere are read by their keys, and stored values sit beside the cache for finds. The ceilings should now be about 3 for Next, 12 for a save, 4 for a jump and 3 for a find, and I want the test to hold those numbers.

To measure all four clicks the same way, I'm putting the counting into one local lambda. It calls `countAll()`, runs `QCoreApplication::processEvents()`, takes the counter, clicks, and returns the count along with the listed statements as a std::string that I can stream into the failure message. Draining the event loop first means each click starts in a turn of its own, as a user's click does. Probably some work posted by an earlier click would otherwise be charged to the next one. The test therefore needs the QCoreApplication include.

The find needs care. The searched fields are read once, at the first find, so a cold count would be dominated by that one-time read. I set "Find" to "К4", click FindNext once to warm up, go back with "First", and only then count a second FindNext, expecting Number 4. For the jump I put "1" in "Search_dg", click "Search_dog", and expect Number 1.

The existing checks stay: Number 3 after Next, the three counter labels, no messages after the save, and the phone value read back from base_kasi.db. All four bounds are checked together at the end, each with its statement listing, so one failure still lets the other bounds be checked.